Fields near the end of a record line are read more slowly than the others, because the reader cannot read past the line's last byte. The staff file reader keeps its lines in its own buffer, so the bytes after a line could be read safely. The last fields of a line should then take the same fast path as the rest. The record read must stay exactly the same whatever those extra bytes hold.

Today read_record_line bounds its line_bytes at line.data() + line.size(). I take it that a field's word-wise paths run only where the whole word stays inside that bound, so the last fields of a line fall back to slower byte-wise reading. The staff file line reader allocates its buffer with make_unique_for_overwrite at exactly buffer_size. I will let callers say how many bytes after the line may be read, defaulting to zero so every other caller keeps today's behaviour. Only the end of the line_bytes range moves. The quotes are still searched in the line alone, so the field boundaries do not change. I prefer this to copying each line into a padded scratch buffer, since that would cost a copy on every line.

The line reader has to promise that those bytes exist. It needs a named count of 128 and a buffer allocated with that many zeroed bytes after buffer_size. Both staff and item lines in the staff file reader then pass that count. A test should read each kind of value in the last few columns of every layout. It should read them once alone and once followed by 128 bytes of noise: digits, quotes, 'x', carriage returns and nulls. The two records must match field by field, so nothing past the line ever leaks into a value.